Pages have two problems with printing and file choosers today. A page can call print, or it can click its own upload field from a timer or a loop. Each call raises a dialog the user never asked for, and it can happen again and again. Printing from the browser's own command doesn't reach the page port at all.

Wanted: the user can print the page on screen. A page may print only within what its tab's dialog guard permits, and only one print dialog is up at a time. A page may open a file chooser only shortly after the user pressed on it, and again only one at a time.

Quitting the browser must close every open print dialog. A print dialog runs its own main loop, so otherwise quitting hangs.

Right now the port connects "run-file-chooser" and always calls showFileChooser. Nothing checks whether a chooser is already up, and nothing checks whether the user did anything. The print signal isn't connected, so WebKit handles page prints itself, and the port's WebViewPort interface has no print command. onInputEvent already sees button, key and touch presses and tells the tab pageActivatedByUser. That makes it the natural place to record when the user last pressed.

For file choosers I'll keep lastUserPress_ as monotonic microseconds from g_get_monotonic_time. Modifier-only key presses don't count, because a bare Shift is not a gesture aimed at the page. takeFileChooserActivation takes the stamp with std::exchange, so it is used up. It succeeds only if the press is younger than kFileChooserActivation, which is two seconds. The request is cancelled when fileChooser_ already exists or when there is no fresh press. Using the stamp up is the key point. Otherwise one click would allow a burst of choosers from a timer for the next two seconds. A test page that clicks its input every 100 ms, and every 0.4 s after a real click, should show no chooser before the click. It should show at most one per real press, never two at once, and the page should see "cancelled".

Printing has its own trouble: the GTK print dialog runs a nested main loop. The application's quit can't end that loop, so the engine needs one place that cancels every print dialog and refuses new ones. A single shared PrintDialogRegistry is owned by WebEngine and handed to each port through setPrintDialogs in WebEngine::make. WebEngine::closePrintDialogs calls closeAll on it. Each port still gets a default registry so a port built alone works. The dialog object itself, PagePrintDialog, lives on the stack of runPrintDialog, and the port only keeps a raw printDialog_ pointer to it.

The edge cases come from the nested loop. If the port is destroyed while the dialog is up, the destructor must cancel it. The run then returns into a port that is gone, so it has to check for that before touching members. A browser load should also cancel the dialog, the same way it already cancels a pending script dialog. mayOpenPrintDialog allows a dialog only when the view is on screen, no dialog is up, and quitting hasn't begun. Connecting "unmap" lets me react when the page leaves the screen. A page's print also needs pageMayRaiseDialog, which is the tab's guard. The print() override is the browser's command, so runPrintDialog takes askedByPage to tell the two callers apart.

Tests need a helper that answers print dialogs from a main-loop timeout, because the test's waits block inside the dialog's loop. PrintDialogWatch polls the toplevels for mapped GtkPrintUnixDialog windows, marks each one seen, and counts them. Things to pin down: print() shows exactly one dialog; a page's repeated window.print() never stacks dialogs; closing the tab or loading another URL while the dialog is up ends its run cleanly; and closePrintDialogs both ends open dialogs and refuses later ones.